Upload tests now need to wait for the whole transfer after the loader answers. Several test files need a shared, bounded way to spin the event loop until a condition holds. Today that helper is private to one test file. Tests should stop as soon as the condition holds, with a generous upper limit so they stay reliable on a loaded two-core machine.

The helper that pumps the event loop lives in an anonymous namespace in one test file. It is a template over the condition, with a fixed 20000 ms patience in the constant kPatienceMs. It runs ten-millisecond QEventLoop slices until the condition is true or the QElapsedTimer passes the limit, then returns the condition's final value. The upload and line-handshake tests now have to wait for the state to go from Transferring back to Idle, so they need the same helper. A template can't be defined out of line in the harness source, so I'm switching it to a std::function<bool()> parameter. That is fine for test code. It lets the header declare RunUntil and the harness .cpp define it, with QElapsedTimer, QEventLoop and QTimer included there.

I'm moving kPatienceMs into the header as an inline constexpr and adding an optional patienceMs argument that defaults to it, so a test can shorten a wait without duplicating the loop. The condition is checked once more after the loop, so a success that lands right at the deadline still counts. The line test's busy-wait hold before each answer becomes unnecessary once it waits for Idle through this helper. The old private copy has to go, or that file's calls would keep using it instead of the shared one.